Several source lines run past the project's line width, so these files no longer match what the formatter produces, and a formatting check on them would fail. The code should match the formatter's output again, with no change in what it does.

In this file, the signatures of line_of and detect_source_encoding each have one line too long for the width. The matching declaration of detect_source_encoding in its header has the same problem, as do other spots: the heading_rule::survey signature, survey_book's declaration, the form_rule code and the win32 process code. The likely cause is that the formatter settings, probably the column limit, were changed and the sources were never reformatted to match. I will run the formatter over every affected file instead of wrapping lines by hand. That keeps the layout the same everywhere, and it keeps the wrapped definition of detect_source_encoding in step with its header declaration, where the default argument for stop stays as it is.

Nothing changes in meaning. Parameter lists, conditions, call arguments, a constructor's initializer list, a loop body and a returned expression wrap. The formatter also re-flows the starts table in form_rule into even columns, re-aligns the trailing comments on the survey constants, and drops a doubled blank line. I still need to look over the rest of the project for any other files that are now out of line with the settings. To check, the formatter run in check mode should report nothing across the tree. The build and the existing tests should pass unchanged, since no behaviour depends on layout.